When a batch runs in precise mode (/p), files are still analysed one after another on the main thread. The analysis mode uses spare threads to analyse the files that follow while the current one is reported. Precise mode is left out of that, so long batches of precise measurements gain nothing from extra threads. Precise mode should also analyse upcoming files ahead of time. Its console output, CSV report and changed files must stay byte-for-byte identical to a single-threaded run, including the "Kein Ton gefunden." case, the /G root-key path and an ESC stop.

Today ProcessFile sends precise mode to AnalysePrecisely right after the header check. It returns before it reaches the branch that uses a FilesAhead object. RunBatch also never creates a FilesAhead when RunOptions.PreciseMode is set. Precise mode is therefore purely sequential. On this thread, MeasurePrecisely runs the transform, writes the "Berechne Spektrum" and "Suche Peak" statuses, calls FindPreciseFrequency, and then does the whole report itself. That report is "Kein Ton gefunden." for a non-positive result, or the "MF =" line followed by WriteRootKey under /G, or otherwise Decide with InTuneRate::BeforeHalving.

The worker side gets a precise counterpart of Analyse. It builds the precise spectrum from the decoded samples, runs the FFT with stage progress, and stores the estimate in a new PreciseFrequency field on AnalysisAhead, where 0 means no tone. On this side I have to show such a result exactly as MeasurePrecisely would. The cleanest way is to move the tail of MeasurePrecisely, from the no-tone check onward, into a shared function, ReportPrecise(fa, frequency). MeasurePrecisely calls it after its own search. ShowAnalysis calls it with found->PreciseFrequency. The texts and their order then cannot drift between the two paths.

I could instead write a separate precise branch inside ShowAnalysis that copies the MF and Decide logic. That would give two copies of the tolerance rule, and its comment says there is deliberately no half-bin tolerance. That is exactly where the copies would diverge. I move the comment to the new function, where it now covers both callers.

In ShowAnalysis the precise branch has to come after the shared status lines "Berechne Spektrum" and "Suche Peak". It must also come after the replay of the stage progress values and their ESC checks, so a stop is seen after the same stage as on this thread. It then writes the same 16-space blank that MeasurePrecisely writes after the search, and hands over to ReportPrecise. It must return before the PeakBin handling, which means nothing in precise mode.

In ProcessFile the early precise return goes away. Precise mode then falls through the ahead block, which either shows the result made ahead or pauses the worker. After that it runs AnalysePrecisely in place of CreateSpectrum and closes the file. That pause matters: when the main thread analyses a file itself, nothing runs ahead, so memory use stays as if the file were alone. I still need to check that the code after the CreateSpectrum branch does not run the ordinary spectrum analysis on a precise file. That code should probably only continue in the else path, or return on fa.Result.

Edge cases to watch are a file with no tone on either path, the root-key path with /G, CSV output where CurrentFileReport().Measured must be set the same way, and a worker that gives up (NotAhead), which must fall back cleanly to the same-thread path. The same-thread estimate on its turn must equal the one made ahead. The worker uses only decoded samples with no periodic fill, and I need to confirm that AnalysePrecisely on this thread does the same. The tests should extend the byte-equality matrix across 1, 2, 3 and 8 threads to /p combined with /w and /csv, and to /g, /g /w and /a /g. The assertion labels should list every switch rather than only the last one, so a failure says which combination broke.